In soft_bonds_fast, every eigendecomposition goes through numpy's eigh, even for small matrices. For those, the Python round trip and array copies cost more than the LAPACK work itself. Small cases should take a faster path that still gives bit-identical results, so the bond counts do not change.

Right now soft_bonds_fast always builds its decomposer from graph::numpy_eigh(). For matrices below the size where numpy's BLAS starts using threads, numpy's eigh is just LAPACK's dsyevd running on one thread. So we pay the interpreter and the copies for nothing. We already have graph::lapack_eigh(), which calls dsyevd itself inside blas::OneThread, so I pick lapack_eigh when t.dense->n < blas::kThreadedFrom and blas::dsyevd() resolves. Otherwise I keep numpy_eigh. That check covers builds where the LAPACK symbol is missing, and large matrices, where numpy's threaded path is the reference.

The comparison is strict, so a matrix of exactly kThreadedFrom still goes through numpy. While I'm in lapack_eigh I also stop zero-filling its work and iwork buffers, because LAPACK writes them before reading them. A test should check that results from both paths match exactly for sizes just below the threshold and at it, plus the empty-cuts early return.